When the viewer is enlarged or shrunk, fixed-size labels (not sized to their text) grow their font by a point per step but their boxes grow only by the scale factor. At the larger steps, and at the smallest one, the text ends up taller than its box and gets clipped. Every label should stay at least one full line of its font high. The paused notice should also stay at the right edge of the scoreboard after scaling.

ScaleMemo scales each control's geometry by the factor and then adds `step` points to its font through AddToFontSize. Only labels marked with the "autoSize" property get adjustSize() afterwards. Every other label keeps the box it was scaled to. A point of font is not proportional to a tenth of box, so at the larger steps the font grows faster than the box. At the smallest step the font shrinks more slowly than the box. Either way the glyphs can overflow a one-line label vertically. I don't want to call adjustSize() on these labels, because their width is part of the layout and wrapping may rely on it. A minimum height is enough. After the font change I'll measure one line as ascent plus descent plus the top and bottom contents margins. If the label is shorter than that, I'll resize its height to match and leave its width alone. Labels that are already taller, such as multi-line boxes, are not touched. Non-label controls return early, left untouched as before. The autoSize branch keeps its adjustSize() and then returns.

Separately, ScaleViewer moves controls around, so the paused notice has to be placed again afterwards via PlacePausedNotice(). A test should render the viewer at every enlargement step and check that each label's line fits inside its contents rect.